When saving, appending or opening a file fails, the user gets only a bare "access" or "I/O" error. It does not say which file failed or why: a full disk, a folder the account may not write, a directory where the file should be, or a symbolic link that saving refuses to follow. Reading a file already reports the path and the system's reason. Every other file operation here should do the same, so that the message tells the user exactly what to fix. The reason must be the one from the step that actually failed.

Today only `ReadRegular` gives a useful failure. It calls `PlatformError::SetContext` with the path, a colon and a `strerror` text, then returns `PathFileAccess`. Everything else returns a bare code and nothing more. This covers `WriteAndPublish` when the temporary cannot be opened, a write fails, `fsync` fails, the rename or link to the final name fails, or the final `close` fails. It also covers `OpenRegular` when the open or `fstat` fails, `ReplaceProduced` when it meets a link it must refuse, and `Append` when it cannot write or close. The caller learns that something failed but not which file or why, even though errno held the answer at the moment of failure.

I want one helper that takes a code, a path and a reason, records the context and returns the code. With it, each failure site is a single return, and `ReadRegular`'s private `refused` lambda collapses onto it. A second helper turns an errno into text, so the `QString::fromLocal8Bit(std::strerror(...))` pattern lives in one place. I plan to put both in `PlatformError` through a new `FileErrors.h`. Keeping the code as the return value means callers that switch on `PathFileAccess` or `DeviceIO` behave as before. Refused links are a separate case, because errno says nothing useful there. I give them their own small function with a fixed phrase about a symbolic link standing in the place of the file. `OpenRegular` maps `ELOOP` to that phrase, since that is probably how a no-follow open reports a link. `ReplaceProduced` and the re-check before the rename in `WriteAndPublish` use it too.

The main trap is errno. In `WriteAndPublish` the `fail` lambda unlinks the temporary and closes the descriptor, and either call can overwrite errno before I read it. So I need a `failWith` variant that records the reason first and cleans up after. The write callback `put` may be called many times, and the producer runs more code after a failed piece. So `put` must save errno at the first failing `WriteWhole` and keep that value. `Append` has the same problem: it must save errno right after `WriteWhole` and before `close`. It should report the write's reason if the write failed, and the close's reason only when the write succeeded.

Some paths stay bare on purpose. `EEXIST` on a new-only publish still returns `FileExists` without context, because callers probably treat that as an expected outcome and not as a fault. A non-zero code from the producer is passed through as it is. The `pStill` veto still fails with 0. The final `close` failures go through the recording helper and not `failWith`, because the descriptor is already closed and there is nothing to clean up. In `OpenRegular`, if `fstat` itself fails then `info` stays zeroed, `S_ISDIR` is false, and the reason reads "not a regular file". That matches what `ReadRegular` already does.

The name used in `WriteAndPublish` is `pFinalName`, decoded. I still need to check whether every caller passes a full path there or only a name within the folder, because that decides what the message shows. I also need to check that whatever displays `PlatformError` codes picks up the recorded context for `DeviceIO` as well as for `PathFileAccess`. The `<cstring>` include may become unused here once `strerror` moves into the helper.

Tests should cover several cases. Saving into a folder without write permission must give `PathFileAccess` with the file's name and the permission text. Saving with links refused over a symlink must give the link phrase. `OpenRegular` and `ReadRegular` on a directory must report the "is a directory" reason. `Append` to an unwritable path must name the path. A new-only save over an existing file must still return plain `FileExists`. A write failure deep inside a producer, which can probably be simulated with a full small filesystem, should report the write's errno and not a reason left over from the clean-up.